When the synced folder is given with "." or ".." in its path, changes that the watch loop picks up after the initial scan end up under keys that do not match the scan and the pull. The file is then not seen as tracked and may be uploaded twice. Watched changes should be keyed under the folder exactly as it was given.

The scan and the pull key rows by joining the folder's text as given with the file's place inside it. The watcher probably reports event paths in its own form, with "." and ".." resolved or canonicalised. The watch loop then records and pushes those paths as they arrive, so a folder like dir/./Drive or dir/accanto/../Altra produces keys that differ from the scan's. That breaks is_tracked and can cause duplicate uploads. I plan to take each event's path relative to the watcher's notion of the root and join that onto the folder text the user gave. This keeps a single key scheme. Normalising the folder everywhere instead would change existing keys for the scan and the pull, which is the riskier move.

The test loops over both spellings. For each one it stops the engine, restarts watching, writes a file after the scan, and waits until that path is pushed. It then checks that is_tracked holds for the path as given and that exactly one upload exists for that name.